A JPEG whose header claims a huge size, up to 16384 on a side, is fully decoded before anything refuses it. So is one that claims far more pixels than its few bytes could hold. That costs a large allocation and a long decode for a picture the program never draws. When a picture is refused, the user only sees "Can't find", as if the file were missing. I want oversized or implausible pictures refused from their header, before decoding, and the user told why. The data server downloader should also refuse to keep such a picture and say why.

Today DecodeJpeg reads the header, asks for RGB and calls jpeg_start_decompress. Only then does it check the output size, and the limit is 16384 on each side. A header claiming 16384 x 16384 passes that check, so the code goes on to allocate the RGB buffer and decode scanlines. LoadPng has the same 16384 test right after png_image_begin_read_from_memory. Neither loader records why it gave up, so the bitmap window code cannot tell a refused picture from a missing file and shows "Can't find" for both.

The largest pictures the program actually draws are the planet maps, 4096 x 2048. I'll make the limit a shared constant, kMaxPictureSide = 4096, and check against it as soon as the header is read. For JPEG there is a second test the header alone allows. A Huffman-coded JPEG spends at least one bit on every 8 x 8 block, so no honest file holds more than 1024 pixels per byte. A header claiming more than that is lying about its size, and decoding it is wasted work. PNG gets only the side test, passed as fileBytes 0, because deflate can pack a flat picture far more tightly and a byte ratio would refuse real files.

Both rules go into one function, PictureSizeProblem, which returns a human sentence or an empty string. The loaders, the downloader and the alert all use that same sentence. A file-level lastPictureFailure holds the reason, and LastPictureFailure() exposes it. RefuseSize sets it and says whether to refuse. LoadPng, LoadJpeg and LoadPicture each clear it on entry, so a missing or broken file leaves it empty rather than carrying an old reason. DecodeJpeg runs the check straight after jpeg_read_header and destroys the decompressor before returning nullptr. The check after start_decompress stays as a guard, but it uses the new constant instead of 16384.

The downloader needs the size without decoding. ReadJpegHeaderSize does that: it sets up the silent error manager and setjmp, reads only the header, and destroys the decompressor. Like DecodeJpeg, its frame holds only C objects, so a longjmp skips no destructor. JpegPictureSize wraps it for callers outside the file. It rejects null data, fewer than 4 bytes, and anything over 0xFFFFFFFF, because jpeg_mem_src takes an unsigned long that may be 32 bits. After its existing JPEG check, the fetch code asks for the size and runs PictureSizeProblem with the answer's byte count. On a problem it shows an alert naming the picture and keeps nothing; otherwise every later load would refuse the file anyway. LoadBitmapFileWindow shows "Can't show the picture" with the path and reason when there is one, and "Can't find" otherwise.

The edge cases are in the arithmetic and the messages. Zero width or height gets its own "no pixels" sentence. The pixel count is multiplied in unsigned long long so 4096 x 4096 cannot overflow. The density test applies only when fileBytes is above 0.

The test should take a small real JPEG and patch the height and width bytes in its FF C0 frame header. At 16384 x 16384 and 8000 x 10, LoadPicture should fail with the exact "larger than the 4096 x 4096" sentence. At 4096 x 4096 in a file of a few hundred bytes, it should fail with the "more than its N bytes can hold" sentence. A flat black 1024 x 1024 JPEG, which packs tightly but truly, must still decode with an empty reason. A missing file must give nullptr and an empty reason.